Right now rizodidiz ignores its command line. `rizodidiz --help` and `rizodidiz --version` print nothing useful. On a machine without a display they just repeat the xvfb-run hint. Files or folders named on the command line are not opened. A mistyped option is silently accepted.

The program should behave like an ordinary command-line tool. It should print usage and version text on stdout and exit with 0 even when no display is present. It should reject unknown options with a short message on stderr and exit status 2. It should hash any named files and folders as if they had been dropped on the window.

Today the only test of the program itself removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the binary with no arguments, and checks three things: a normal exit, exit code 0, and a mention of xvfb-run on stderr. That fits what main does now, where the display check comes before anything else. Once main reads its own arguments, though, this one case says too little. The new behaviour that needs pinning down is exactly the part that must run without a display. Answering --help or --version, or reporting a usage error, has to happen before QApplication is built, because QApplication needs a display.

I want to extend that test rather than write separate ones, so I'll make it a table of cases. Every case runs in the same display-free environment. Each row gives the arguments, the expected exit code, and a fragment expected on stdout and one on stderr. An empty fragment means the stream must be empty. For that I compare isEmpty on both sides, because `contains("")` alone would always pass.

Running without a display is the point of the test. Any case that wrongly reached the window would print the xvfb-run message and fail the stream checks.

The cases I want:
- No arguments still gives 0 and xvfb-run on stderr.
- `--help` starts its stdout with the full usage line.
- `-h` followed by a filename still answers help, so help wins over paths.
- `--version` prints exactly "rizodidiz (Rizodidiz) " plus the version and a newline. The version comes in through RIZO_TEST_VERSION, which the build will have to define beside RIZO_GUI_PATH.
- An unknown long option after a path exits with 2, and stderr carries both the error and the usage line.
- `-style Fusion -x` exits with 2 and names '-x'. That shows Qt's own options and their values are passed over, but anything else starting with a dash is still rejected.

The exit code goes into the failure message with the joined arguments, so a failing row is easy to identify. Turning names into paths, handling "--", and the drop itself are better covered in the window tests with an actual display. They don't belong in this subprocess test.